The movement report and the row printer each keep their own cache of parsed number masks. There is one slot per column, and for value columns without a fixed mask there are extra slots, one per operation E, S, T and R. The shared skeleton code already offers a formatter that reads each mask once per thread and keeps it. So there are two ways to turn a value and a settings mask into report text. I want a single way, with the per-column bookkeeping gone. The printed output must stay exactly the same for every column kind and operation.

Right now `Run` in the movement report sizes `masks_` to the column count in its constructor. Each entry is a five-element `ColumnMasks` array of `MaskPicture`. `column()` takes the entry for its column. Quantity, fixed-mask Value and UnitValue columns use slot 0. A Value column without a fixed mask maps the operation's first letter through "ESTR" to pick a slot. An empty operation, or a letter not in that string, gives -1 and so slot 0. `MaskPicture` keeps the last mask text and re-parses only when the mask from the settings differs. The row printer does the same thing with `masks_[at]`, which is why `line()` has to carry a `first` offset so the second line indexes past the first.

Caching belongs in one place. The comment on `formatValue` says each mask is read once per thread and kept. If that holds, the lookup is keyed by the mask text itself, and the per-operation slots become redundant. They existed only so that alternating E/S/T/R rows did not keep replacing a single cached picture. With a cache keyed by text, which slot a mask lands in no longer matters, and the odd -1-to-slot-0 mapping goes away. I should still check that `formatValue` produces the same string as `QString::fromStdU16String(NumberPicture(...).format(value))`. It goes through something that yields `e.text`, so I want to confirm that no padding or overflow handling differs from what the column code printed before.

I could keep `MaskPicture` and just drop the slot logic, or route `MaskPicture` through `formatValue`. Both still leave a per-column vector to size, index and offset, and a second class that answers the same question. Calling `formatValue` directly keeps `column()` a plain function of the column, the row and the settings. That also lets `Run::column` and `RowPrinter::column` lose their mask parameters.

Here is what has to move together. In this file: the `ColumnMasks` alias, the `<array>` include, the `masks_` member and its `assign` in the constructor, and the extra argument at the call site in the line loop. In the row printer: `masks_`, its resize in `bind`, the `shown` lambda, the `at` and `first` parameters, and the "ESTR" slot code. In the skeleton: the `MaskPicture` class in the header and `MaskPicture::of` in the source. I also need to search the project for any other users of `MaskPicture` before deleting it. After that I should check whether the `text::NumberPicture` include in the skeleton header is still needed by anything else.

For edge cases, the settings can change a mask between rows. The old cache re-parsed on a changed mask, and a text-keyed cache should simply pick up the new text. An empty operation still has to reach `RETORNAPICTURE` unchanged, and that call stays as it is. The Value branch keeps its precedence: the column's own mask first, then `report_.valueMask`, then the operation-dependent picture. UnitValue still divides through `text::safeDivide`.

A test should run a movement report with rows for each operation E, S, T and R, plus an empty operation. It should cover Quantity, Value with and without a fixed mask, Value under a report-wide value mask, and UnitValue with zero quantity, then compare the lines against known output. A second case should change a settings mask mid-run and check that later rows use the new mask. The row printer needs the same check across its first and second line layouts.